Fan frame images can only come from the module's embedded resources today, so skins that ship their fan frames some other way show no fan animation. Frame loading should use the same part-lookup path as other skin parts. A missing frame should still end the sequence quietly.

Right now TFanFrames::TryLoadFrame checks ResourcePresent(AName) and, if the name exists, creates a TFanGraphic and calls LoadFromResourceName on platform::ThisModule(). That ties fan frames to embedded resources alone. Any other place a skin could supply a frame is never looked at. The caller probably loops over numbered names until TryLoadFrame returns false, so the true/false contract has to stay exactly as it is.

I'll hand the work to TryLoadPart, which presumably resolves a part name through the usual skin lookup and reports failure instead of throwing. I need to confirm that. Once it does the lookup, the separate existence check and the resources include are no longer needed here. The graphic is now created before we know whether the frame exists. That is cheap, and it is simply dropped on failure, so FFrames only gets a graphic that loaded. TryLoadPart probably needs to be declared in the header or shared by another file. Tests should check that frames from a non-resource source load in order, that a missing name gives false with FFrames unchanged, and that resource-based skins still load every frame.